When the PulseAudio server is running but turns away new clients, for example because it has reached its client limit or denies access, the probe reports it as absent. Connections then fall through to other back ends, and a context already on PulseAudio is handled as if no server existed. The server should instead be recognised as present but refusing, so the user gets an accurate error.

Today probe_directly treats any context that ends in the failed or terminated state before the handshake finishes as Absent, with the comment "nobody serves here". That lumps together a refused connection and a server that accepted the socket and then closed it. A server at its client limit accepts one more connection and drops it at once, so it lands in the same bucket as no server at all. I want a separate enum value, Refusing, next to Unreachable and Refused. The Absent and Unreachable comments need to say exactly what each covers: Absent means the connection was refused or nothing listens, and Unreachable means no answer, or no connection taken off the queue.

To tell the cases apart I need pa_context_errno bound in the Libpulse table. If the errno is PA_ERR_CONNECTIONREFUSED, the result stays Absent, because over TCP the refusal arrives after the connect call has returned. Otherwise the server took the connection, but it might have been stopping. So I check whether anything still listens at the server's unix socket, and report Absent if not. refuse_scan then needs a case for Refusing that keeps the context and does not fall through to other back ends. A test should fill the fixture server's client slots with idle unix clients and expect Refusing. It should also point the probe at an unused TCP port and expect Absent.